Sending a Tavrel action to the gateway does not run the way the other gateway commands now do. It opens the link operation and sends on its own, so the window cannot show a busy state while it runs or manage the exchange. The Tavrel send should run as a conversation the calling window controls, like the rest.

Today RunTavrelAssignment checks that t is inside 0..kTavrelAssignableActions - 1 and that the device is connected. After that it opens a LinkOperation on device.link itself and maps SendTavrelAssignment's result straight to kSent or kNotSent. The other commands, such as the version query and the configuration read, already take a CommandCaller, and the window side runs them through WindowCaller::Converse, which hands the work to context.converse (the busy runner) when one is set. Tavrel skips that path, so it probably gets no busy handling from the window.

I'll add a CommandCaller& parameter and move the LinkOperation and the send inside caller.Converse. I start the result at TavrelOutcome::kStopped, so that if the conversation never runs the body, the command reports kNotSent. The range check and the connection check stay outside the conversation and still return early. I also need to update the header comment and every call site to pass a caller. A test should use a fake caller to confirm the send happens only inside Converse, and that a Converse which skips the body yields kNotSent.